The Pack Directory dialog makes all of its decisions inside Qt widget code. That includes the empty-source refusal, the "no base folder path?" question, the illegal-character checks, the save dialog, the inside-source check, the warning about left-out files and the suggested base path. None of this can be tested without a live window and modal message boxes. I want that behaviour checkable without a GUI, with the dialog and its messages unchanged for users. I also want the caller able to hand the dialog its starting texts and get back what it ended with, so the main window can remember them between uses.

Today `OnPack` does everything in one place. It reads the edits with `UpdateData(true)` and refuses an empty source with "Error! Must specify source directory.". For an empty base path it asks a Yes/No question and stops unless the answer is `kIdYes`. It copies each path into a zero-filled buffer of at least 512 bytes for the engine's in-place routines. It runs `HasIllegalChars` on the source (flag 1) and on the base (flag 0), then opens a save dialog owned by the main window (`owner_`) that starts at `startFolder_`. Next it switches on `CheckPackPaths`. A result of 0 packs, warns with at most `kNoticeLines` (20) named files when `LastPackNotices()` is not empty, and closes with `OnOK`. A result of 2 refuses saving inside the source, and anything else refuses for illegal characters. `OnBrowseSource` opens the classic folder browser owned by the dialog. On cancel it returns without pushing anything. Otherwise it fills the base with `SuggestBasePath`. `OnCancel` reads the edits before closing.

The trouble is that every branch calls `vzrui::MessageBox`, `RunFileDialog` or `BrowseForFolder` directly, and those are free functions that put up real modal windows. Covering the order of refusals, questions and dialogs needs a running event loop and someone to click. The main window has the same shape, so I am moving its logic the same way, into a presenter behind a view interface in a `present` namespace.

I could stub the vzrui functions at link time, but that is brittle and still ties the logic to Qt types. The better route is a small view the dialog implements: `ReadTexts`, `ShowTexts`, `EndDialog`, `Ask`, `ChooseFile` and `ChooseFolder`. The presenter names owners with a `present::Owner` value rather than a `QWidget*`, and the dialog's `OwnerOf` maps Window to `this`, MainWindow to `owner_` and None to null. To keep the presenter free of Qt, the request types have to live on its side. vzrui's `FileDialogRequest` and `FolderStyle` then become aliases of the present types. vzrui probably needs `ChooseFile`, `ChooseFolder` and a `MessageBox` overload that takes a `Question`, which I still need to check or add.

The fields move into `PackDirFields`, which the dialog holds by reference. The one-argument constructor delegates with its own `ownFields_`, while the two-argument one binds to the caller's. Member order matters here. `ownFields_`, `fields_` and `presenter_` must come before the public `m_str...` reference members, which are initialised from `fields_`. The presenter is built with `*this` before any widgets exist, so its constructor must not call into the view. Keeping `m_strSourceDir` and friends as references, and re-exporting the ids and `SuggestBasePath` with using-declarations, lets existing callers compile unchanged.

All of the old behaviour has to survive the move into the presenter. A cancelled browse must leave both boxes alone. The base-path question must still be logged through `TraceLog`. The 512-byte minimum must stay, because the engine writes in place. Cancel must keep what was typed. `SuggestBasePath` must still skip trailing separators and return nothing for a drive root like "C:".

With a fake view, tests should pin down several sequences:
- An empty source gives exactly one refusal and no file dialog.
- An empty base answered No stops before any check.
- Each illegal-character case gives its own message.
- The save dialog is owned by the main window, uses ".vzr", and starts at the start folder.
- The folder browser is classic and owned by the window.
- A `CheckPackPaths` result of 2 refuses.
- Success shows the notices warning only when there are notices, then ends the dialog with OK.
- Cancel leaves the typed texts in the caller's fields.